When an automation client passes an array such as a list of gains ("ai", "ad" or "av") to a method parameter declared as VARIANT, the object gets the raw D-Bus container, or a list whose items are still wrapped in D-Bus variants. Objects like the HARD3 interface then have to understand D-Bus just to read a list. They should receive a plain list of plain values instead.

Today, in CoerceArgument, the kVARIANT case returns the unwrapped value as it arrived. For an array, that value is either a QDBusArgument (the marshalled "ai"/"ad"/"av" that QtDBus does not demarshal by itself) or a QVariantList whose elements may each be a QDBusVariant. Every object receiving a VARIANT array would need to include QDBusArgument and unwrap it itself, which defeats the point of this conversion layer.

So I handle arrays here, in one place. If the value is a QDBusArgument whose currentType is ArrayType, I walk it with beginArray/atEnd/asVariant/endArray, unwrap any QDBusVariant element, and return a QVariantList. If it is already a QVariantList, I unwrap its QDBusVariant elements the same way. I only check for ArrayType, so maps and structs still pass through unchanged, as before. Unwrapping goes one level deep, which covers "av". The SockHard3 tests, which send gains as a variant holding a list, are probably where this gets exercised. A test should show that an integer array and a variant array both arrive as lists of plain numbers.